The driver's streaming thread can outlive what it uses. When stop gives up waiting, ports, rings and host buffers are torn down while the thread may still be inside the host's buffer switch. A host that releases the driver during its switch can destroy it under the thread, and start can launch a second streamer. Nothing the thread uses should be freed until it has ended.

Today callHost takes a reference, marks inHostCall_ around the host call, then releases. When stop runs on the thread itself, it refuses only while inHostCall_ is set. Everywhere else on that thread, body still running or not, it cleans up and claims nothing runs. That is too loose. The thread really is on its way out only in two cases: its body has returned, or it is inside callHost's final Release, where the object's destructor runs. So I drop inHostCall_ for a flag set only across callHost's Release. Self-stop then returns true only when bodyReturned is set or that flag is. Adding a check next to inHostCall_ would still leave the window between host calls open. A Release that is not the last one just returns with the flag cleared, which is harmless.

This depends on the streaming code using DriverThread. processBlock has to route the switch through callHost and stop the loop when the driver is gone. Stop, start and createBuffers have to defer closing ports and freeing buffers until the thread ends, and keep the thread's buffers retired while it runs. A test should destroy the driver from bufferSwitch, then check that stop from the thread returns true and the loop exits. It should also check that a self-stop between host calls returns false.